Tests that check the desktop shell's identity spell out the product's name, identifier, URL scheme and version ("0.6.1") by hand. This happens in the user-agent tests and in the configuration and desktop-context tests. Every release bump breaks them even when nothing is wrong, and they can drift from what the build really ships. I want these tests to take the product's identity from the same source the code uses. I also want the user-agent test file to test only the user agent and machine fingerprint, not the registry-value decoding that happens to share it.

Right now the user-agent test file builds `base` as one literal: the Edge/Chrome user agent followed by "CorvanilEscritorio/0.6.1". Every AgenteUsuario test compares against that string. Once the version changes, these tests fail for a reason unrelated to the code under test. The configuration tests have the same problem. They compare `product_name`, `version` and `identifier` against "Corvanil", "0.6.1" and "com.corvanil.app", and the context test builds `lib::Version{0, 6, 1, "", ""}` and the "corvanil" scheme literally. The cause is the same everywhere: the product identity has no single place the tests can read from.

I'll pull in the product header and build `base` from the fixed prefix plus `std::string(producto::version)`. The explicit conversion suggests `version` is a `string_view`, probably a constexpr one. It matters because `base` is a namespace-scope `std::string` that is initialized dynamically. If `producto::version` were itself a dynamically initialized object in another translation unit, initialization order could bite. A constexpr constant avoids that, and I should confirm it is declared that way. In the context test I'll parse `producto::version` with `lib::Version::parse` rather than hand-building the struct. The existing check that the parsed version round-trips to the config's version string keeps the two consistent.

The ValorRegistro block covers a lot: the UTF-16LE helper, decoding of Sz/ExpandSz/MultiSz, the odd trailing byte, the unpaired surrogate becoming U+FFFD, and the cross-check that both readings of one GUID give the same `huella_maquina`. It depends on `shell/valor_registro.hpp` and has nothing to do with the user agent. I'm dropping it and the include from this file. Those assertions still need to live somewhere, so I need to check that a test for `texto_valor_registro` exists or gets created, next to that code. The final cross-check also needs `huella_maquina` wherever it ends up. The `guid` and `prefijo` constants remain here for the fingerprint tests.

The tests should still pin down that the user agent ends in "CorvanilEscritorio/" followed by exactly the shipped version. They should also pin that the configuration and package info report the product constants, and that the parsed version matches the config's version text. Nothing here should need editing when the version number moves.